The main window never starts the automatic broadcast. The schedule controls are on the form: the from/to time edits, the seven weekday boxes, the memo, the song field and the repeat, play and stop buttons. Nothing acts on them, so the window never starts the repeated reading, never plays the designated song and never stops everything when the time range ends. The spoken time announcements are not wired in either. The window should drive the scheduler and the time announcements from these controls, as it already does for the music and voice panels. Other windows and tests should be able to reach both through the main window.

Today FormCreate sets up the toolbar, status bar and tray and creates the music panel, but nothing reads TimeEdit1/TimeEdit2, chk1..chk7, Memo1 or edt_song on a timer. The scheduler needs more than the controls. It must ask whether a repetition is already running and must start the song. Step 2 also compares the time against the song's end time. Those answers belong to the reading commands and the music panel, which the window owns. The scheduler's actions interface extends BroadcastHooks, so I make Tf_speaker privately implement BroadcastHooks. It can then forward repetitionActive, play_the_song and song_endtime without the schedule panel depending on the concrete panels. I considered passing the music panel and reading commands in directly, but that would tie the scheduler to both types and make it harder to drive from a test world.

In setupSchedule I gather the controls into ScheduleControls and build the SchedulePanel with the window as its hooks. I build the TimeAnnouncements on status panel 1, with the voice service and a callback that applies the voice. Setup order matters. setupSchedule runs after the toolbar, status bar and tray, but the panels the hooks consult may not exist yet, or may be missing. So every forwarder null-checks. With no reading commands, repetitionActive is false. song_endtime falls back to "00:00:00" and play_the_song does nothing. applyvoice likewise tolerates a missing voice panel. This is safe only because the scheduler asks these things on its timer ticks, not during construction. I note that in a comment.

The header gains the forward declarations, the two member pointers and public accessors. A test should pin down the rules. There is at most one start per run, and another only after the time range changes. The song plays at most once. Everything is stopped after the range ends. The range is inclusive, and a jumping clock must not replay a backlog.